Window ports and routes are wired by bare integers. The splash model's "input 0 starts it, output 0 when finished", the menu indices, and the hydraulic and velocity port numbers can silently drift apart. I want every port to be referred to by a name so that routes, models and tests read clearly and stay consistent.

Today SplashModel::input starts the animation when index is 0, and the class emits output 0 when the last letter lands. The route table and the routing tests repeat those same bare numbers. This matches the main window's kMakeOpaque constant and the menu's item indices. Nothing ties a route's number to the meaning the receiving model gives it, so a renumbering in one place breaks the routing without any error. I am moving the splash window's ports into named enums, SplashInput::Advance and SplashOutput::Finished, in a shared window-ports header. The model compares the incoming int against the enum, and the route table builds its rows through a helper that converts each named port to its number with portNumber.

Routes and the generic dispatcher still work with ints, so I keep the int-taking override. Page probably also gains an enum-taking input overload. If so, declaring input in SplashModel hides that overload, so I add using Page::input, as InfoWindowModel also needs. The class comment should name the ports instead of the numbers. The tests should check that Settings' SplashOn reaches Advance and that Finished makes the main window opaque. They should also check that unrouted ports still produce nothing.